In the hex editor, delete behaves differently from copy in the UTF-16 pane. Delete acts on the raw selection, while copy takes the whole cells the selection touches. Paste into the UTF-16 pane also writes bytes straight through instead of placing them in the cells as drawn, so bytes that have no cell get overwritten. Delete should remove exactly what a copy would take. Paste should fill cells the way typing does, skip bytes without a cell, and leave the cursor just after the last pasted byte. A blob copied by this program should keep its bytes unchanged.

From the header comments, EditDelete today removes, or in overwrite mode zero-fills, the selection or the byte at the cursor. It does nothing with the active pane's cell grid. So when a UTF-16 selection covers half a cell, delete leaves a stray byte where a copy would have taken the full cell. That asymmetry breaks cut, which is copy then delete: it can copy two bytes and delete one. The fix I want is to widen the range to the active pane's whole cells in delete too, by reusing the widening copy already does. Writing a second rule would only let the two drift apart. With nothing selected, delete still takes the single byte at the cursor. A refusal still changes nothing and does not beep.

For PasteBytes in the UTF-16 pane, the selection is already widened. Now the bytes also have to follow the drawn cells, stepping over any byte that has no cell, which is what typing does. The cursor should land on the cell after the last byte pasted, which is not the same as start plus length. PasteBlob is the exception: its segments are this program's own copy, so its bytes stay exactly as they are and nothing is skipped. Tests should cover:
- a half-cell delete and a cut, showing the same bytes are copied and removed;
- a paste across a byte without a cell;
- the cursor position after that paste;
- a blob paste that stays byte-exact.